Deciding whether a second-pass try counts as clean (every picture at its type's quantiser, apart from those held coarser for the multiplexer's start-up buffer) is split between the pass loop and a per-slot query. Each slot rescans every start record, and the "held" test is written out separately in more than one place. The answer should come from one place, with one definition of a held picture.

Today pass2loop walks slots 1 to maxgoplength. For each slot whose picqfactors entry is not 1.0f, it calls startheld2(slot). That function scans every chain2 start record for one with gop equal to gopcount, fail above zero and slotofposition(k) equal to the slot. The same gop/fail test is spelled out inline in holdstart. So one slot check costs a full scan, and the meaning of "held" lives in two copies that could drift apart. I want to replace the per-slot query with a single call that says whether the whole try was clean. Behind it I'll add a shared startheld predicate on a starttry record, and holdstart will use it too.

Inside, I mark the held slots once, then check each slot's factor against those marks. I skip slots outside 1..maxgoplength, as holdstart already does, rather than indexing with them. The header comment changes to describe the whole-try question, and pass2loop's slot loop becomes one call. Any other users of startheld2 still need a look. A test should pin down three cases. A try whose only coarse pictures are held counts as clean. One coarse picture that is not held makes it unclean. A record from an earlier GOP, or one with fail at zero, marks nothing.